The device engine is a single process-wide object that the main window reaches for on its own. Every test, and every window in the screenshot tool, therefore shares one engine. Its state (a running data collection, what it believes is connected) can carry from one test function into the next. Some tests also want a fake device back-end, and they cannot get one with a shared engine. The main window should be handed the engine it drives. The UDisks2 integration tests should then each run against their own engine, and all their current state checks should still hold.

Today each UDisks2 test builds a MainWindow with no arguments. The window pulls the engine from the global TL09Engine::instance(), as the screenshot tool's call to TL09Engine::instance()->stopDataCollection() shows. That shared engine lives across every test function in the binary. A test that leaves a collection running, or a device half-remembered, can change what the next test sees at its first QCOMPARE of connectionState(). The main-window tests now want an engine built over a fake back-end. That cannot work while the window insists on the one global engine. So the window's constructor takes a TL09Engine reference, and every caller has to supply one.

In this file that means six tests, from mountedAtStartNeedsNoClick through disconnectWithAFileOpenSaysWhy. Each one puts a TL09Engine on the stack just before its MainWindow and passes it in. The order of declaration matters. The window holds a reference, so the engine must be constructed first and destroyed after the window. Declaring the engine on the line before the window guarantees that. The engine here is default-constructed, with no back-end argument, and that is probably meant to give the real one these tests exercise over D-Bus. That default still needs a check. I could instead keep one engine as a test-class member and reset it in cleanup, the way the main-window test uses unique_ptr. A local per test is simpler here, because nothing outside the test body touches it.

It still needs a look whether this suite's cleanup must clear global mount-point or device-UDI state. The main-window test now does that explicitly, after resetting its engine. The assertions themselves stay as they are: Connecting or Disconnected at start, MediaSyncView within 10000 ms, and the error and refusal paths. Passing them with a fresh engine per test is what pins down that no test depends on engine state left by an earlier one.